The startup benchmarks for the minimal window and the default-notebook start run only a handful of iterations, so their timings are noisy and hard to compare between runs. They should take enough samples to give stable numbers that can be trusted when tracking startup-time regressions.

Right now BM_MinimalWindow runs 5 iterations and BM_StartWithDefaultNotebook runs 3, both reported in milliseconds. With so few samples, one slow launch (cold caches, scheduler noise) shifts the mean a lot. That matters beyond these two results: BM_StartUntilTheNotebookIsShown divides its time by a minimal-window baseline through reportRatio, and that baseline is probably taken from the same kind of measurement, so noise in it feeds straight into the ratio. I'll raise both to 20 iterations, which keeps a full run reasonable while making the averages steadier.

I'll keep fixed counts set with Iterations() instead of letting the framework choose a count by minimum time, so run length stays predictable and runs stay comparable. I leave BM_StartUntilTheNotebookIsShown at 3 for now. It is probably the heaviest benchmark, and raising its count would lengthen each run the most. There is no test to add beyond checking that the suite still finishes in acceptable time.